A meter's silence and alarm flags in the simulator are fixed at startup by its options. Testing how a poller reacts when a meter drops out, comes back, or raises alarms means restarting the simulator. I want to change these on the fly, with control lines written to a FIFO given by `--control PATH`.

Today the Responder keeps its meters in `meters_` and answers any request whose address is found there. Each MeterModel's alarms come from the options when the Responder is built. Nothing lets a meter stop answering, or change its alarms, after that. I'll add two setters, setSilenced and setAlarms. Each returns false for a meter the Responder doesn't answer for, so an unknown meter in a control line is rejected and changes nothing. Silence lives in a separate `std::set<int>` rather than going through the fault machinery. That keeps it orthogonal: a silenced meter stays quiet whatever its fault, including a Delay. Letting it answer again restores the fault untouched. The check goes in answer, next to the unknown-meter check. setAlarms replaces the flags rather than OR-ing them in, so `none` clears them.

Around this, the alarm-name parsing moves out of parseAlarm into a shared parser. main makes the FIFO, adds it to the poll set, and applies each line it reads. The usage text documents the commands. A test should step through control lines and poll after each one. It should check silent and answer for a plain meter and for a delayed one, alarm set, narrow and clear, and that bad lines change nothing. Bad lines include an unknown meter, an unknown name, a missing or malformed number, and an unknown command.